The one-hop walk inside one_hop_texts is written out in full, with all its logic mixed in with text projection. That logic covers seeding starts, charging the budget, the start and destination tests, column-based testing, hop labels, merge-hops deduplication and the stop limit. Other callers that want the same single-step walk without producing text rows cannot reuse it, and copying it would let the budget and ordering rules drift apart. The walk should be usable on its own, with the same order, charging and filtering, and one_hop_texts should keep giving exactly the same rows.

Today one_hop_texts does everything itself. It goes through the starts and skips any without node data. It charges one unit per stored start and applies start_test, keeping a RowNode with the id and dense number for each start that passes. It then decides whether dest_test runs by columns. When there is no stop, that decision uses an estimate of seeds times the average degree; otherwise it passes 0. It builds a HopLabel and, if merge is set, a DenseVisited. For each seed it gathers the admitted edges, then charges and tests each end. It collects (start, end) pairs until stop is reached. Only after all that does it project the pairs through RowTextWriter and for_each_projected_row.

The walk part does not depend on items or var_index. It is a plain enumeration of walks in a fixed order: the starts in turn, and for each start its admitted edges in edge-store order. Budget charges happen at fixed points. I want to move this loop out into its own function, walk_one_hop, which takes db, starts, hop, how and budget, plus a callback that gets each (start, end) pair. Returning an error-or-ok result lets budget errors pass back up unchanged. I'm using a callback rather than returning a vector because a caller that only counts or filters should not have to build one. one_hop_texts can still collect into its InlinedVector, just as it does now.

The OneHopWalk struct and its comment belong with the walk, so they move to a new header, one_hop.h. The header that declares one_hop_texts then includes one_hop.h instead of node_conditions.h, and the declaration's comment points to walk_one_hop. The RowNode struct here has the same shape as the walk's node type, so I'll make it an alias of WalkNode. Then the pairs need no conversion. The includes for dense_visited.h and hop_label.h leave this file because the walk no longer lives in it. The new source file needs those includes and the prefetch and column logic moved over unchanged. I still need to check the build lists so that the new file gets compiled.

The edge cases need to come across exactly. An empty starts list or stop == 0 gives no walks. Starts without node data are skipped without a charge. Each stored start is charged before its test. With merge, a node already reached is skipped before it is charged. The stop check breaks out of both loops. Endpoints equal to kNoNode and nodes the label does not admit are dropped before any charge. The prefetch happens only when a test runs by rows. Since one_hop_texts now creates `out` after the walk, the early returns still give an empty vector because there are no walks to project.

Tests should pin down that one_hop_texts gives the same rows in the same order as before, with and without merge, start_test, dest_test and a finite stop. They should also check that the budget runs out at the same point and gives the same error. A direct test of walk_one_hop should check the order of callbacks, and that it stops at how.stop.